Some source files, including the MoCatalog tests and the alert code, are not laid out the way the project's formatter would write them at a wider column limit. Lines wrap early, and some templates and parameter lists are split where they no longer need to be. Re-running the formatter over the tree produces churn that buries real changes in reviews. The wanted outcome is formatter-clean sources with no change in behaviour.

The test file wraps things the formatter would now keep together. The loop over little, big and unsorted catalogs keeps its initializer list on the binding declaration's line and wraps it one pair per line. The ISO-8859-1 charset pairs are split over two lines when they fit on one. Nothing in this file is a logic problem. The line-breaking just predates the current style, which probably allows about 100 columns. The same is true in the alert code. There the u_strFromUTF8WithSub call, the kdialog argument list with its nested ternary, the FillButtons template header and the StandardAlert signature all break earlier than they need to. The probable cause is a raised column limit and the template-declaration setting.

I am not hand-editing only the spots I notice. I am running the formatter across the affected files so the whole tree matches the configuration in one pass. That keeps later diffs clean. The only check is that every edit is whitespace and line breaks: no token, string literal (such as "S\xED" or "--yesnocancel") or ternary order may change. No new test is needed. The existing MoCatalog tests, for byte order, unsorted tables, plurals and charset conversion, should pass exactly as before, and that confirms nothing moved semantically.